Three tests in the assets library suite check that a clip import is refused: the full-album test, the parameterized disk-failure test, and the test where the album folder cannot be created. Each repeats the same block of import-and-check code. The copies have drifted. Only the disk-failure test checks that the error domain is ALAssetsLibraryErrorDomain, and only it prints the error's description when the code does not match. The other two check the code alone. I want every refusal test to apply the same full set of checks, so a wrong domain is caught everywhere and a failure is easy to diagnose.

Right now each refusal test writes its fixture files, calls startImport on the URL for kClipPath with answers_.completion(), waits for one answer, and then inspects answers_.all()[0]. The inspection expects no assetURL and a non-null error, and it compares the error code. Beyond that the copies differ. DiskFailureTest::LeavesNoPartialAsset also asserts that the domain is "ALAssetsLibraryErrorDomain" and streams localizedDescription into the failure message. AFullAlbumFailsTheWrite and AlbumFolderThatCannotBeMadeFailsTheWrite only compare the code to -3300. This is copy-paste drift. It means a refusal that comes from the wrong domain, for example one passed through from a lower layer with a coincidentally matching code, would pass two of the three tests.

I'll move the shared sequence into a protected helper on the AssetsLibraryTest fixture that takes the expected code. It will use the strictest form, the one in the disk-failure test. Because DiskFailureTest inherits from AssetsLibraryTest, the parameterized test can call the same helper with GetParam().code. I could have just added the domain check to the two weaker copies, but that leaves three blocks that can drift apart again. A free function would need answers_ and the import helpers passed in, while a fixture member reaches them directly. The helper always imports kClipPath, since every current caller does. If a later test needs a different source, it can add a parameter then.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the test body. If waitFor or the error presence check fails, the caller goes on to its own EXPECTs about album contents and events. Those follow-on checks are EXPECTs that should simply fail too, not crash, so that is acceptable. The helper also has to return void for ASSERT_* to compile. Each test keeps its own precondition setup and its own postconditions. Those are the full album still holding only IMG_9999.MP4, an empty album folder listing with no "asset" events, and albumAssets() being empty.

Nothing outside the test file needs to change, as long as the library really does report all three refusals in ALAssetsLibraryErrorDomain. That is the behavior these tests now pin down: one answer, no asset URL, an error in that domain with the exact expected code, and a readable description on mismatch. If the full-album or folder case turns out to use a different domain, the tightened test should expose it and lead to a library fix.